The π-by-darts program's main window does everything by hand today. It builds its own context menu: the run-batch key, seed choice, exports, statistics window, languages, zoom and help. It also sets its own pacing and keeps its own result bookkeeping. The photon programs already get all of this from a shared main window and module interface. Dartley should run on that same shared machinery, so its menus, statistics, exports and Reset behave like the other programs' without a separate copy to maintain. Batches should still appear at once, and the plot, the boxes and the CSV should stay as they are.

Module1 is a plain class today. Initialize seeds the generator and draws the empty plot. RunBatch draws the points, passing HitCount to drawBatch by reference, and then builds a BatchResult. It stores the estimate, appends it to History, fills the three boxes, redraws the frame and bumps BatchNumber. Module1Results keeps HitCount, BatchNumber and PiEstimate as fields beside the history, so the same facts live in two places. Form1 wires the buttons, the ContextMenu and the StatisticsWindow itself, and builds the statistics lines from History.

I'll derive Module1 from the shared module interface, common::BatchModule. The other programs' interface gets this more general name because a module here has no photons. Initialize takes the MaterialTable with an empty default, because there is no material file. redraw becomes retranslate, and it still only swaps the formula's words so the dots stay. photonCount returns the number of points, and generator exposes Random. RunBatch returns a common::Batch whose end step commits the batch's hits and fills the boxes. A batch here is instantaneous, so all the work sits in end, and the window is built with a pace of zero so the pacer has nothing to spread. drawBatch now returns the batch's hits instead of adding into a reference. Module1Results becomes a class whose counts are read from History.back(), which the history always keeps. That removes the duplicated state that could drift, and each getter returns zero, or batch 1 as the next one, when the history is empty. resultsCsv still replays BatchNumber() − 1 batches from the seed.

Form1 moves to BatchWindow and setUp, dropping its own menu and statistics code. The statistics content moves into a summary on the results, with funnel giving the σ band. Tests should pin down a few things: that the counts stay zero and BatchNumber stays 1 after Reset, that cumulative hits and points after several batches match replayBatches from the same seed, and that the CSV row count equals the number of batches run.